In RecordWriter::Matrix, the scale, rotate/skew and translate pairs are each encoded the same way: a 5-bit bit count, then both values as signed fields of that width. That sequence is written out three times. I want it expressed once so the encoding cannot drift between the three fields. The bytes written must stay exactly the same.

Matrix repeats one pattern three times. It calls SignedBits on a two-value initializer list, writes the result with UB in 5 bits, then writes each value with SB at that width. Scale only does this when scaled is set. Rotate/skew only does it when rotated is set. Translate always does it. The flags are written with UB before each optional pair, and Align runs at the start and end.

I'll move that sequence into a private member, SignedPair(int32_t a, int32_t b), declared in the header with a short comment. Matrix then calls it once for each pair and keeps the flag logic where it is. It has to be a member, because it calls UB, SB and SignedBits on the writer's pending bit state. Making the helper take an initializer_list would be too general, since all three fields are pairs. Order matters: both values must be written after the count, a first and then b, to keep the output byte-identical.

A test should encode matrices with identity scale, non-zero rotation, and large or negative translations. The bytes should match what the current code produces, for example against stored expected outputs.